A ledger can now live on a database server as well as in a file. The server keeps amounts as exact decimals with four places. Two things are missing today. An amount read from the server, such as "12.5000", is not written the way a file writes the same amount ("12.50"), so exports from the two places differ. Nothing tells us what the server will actually keep of an amount that falls between two of its decimals, so we cannot compare what we wrote with what we read back.

Amounts from a server should read exactly like a file's. Decimals no double can hold should keep every digit. Bad text should be rejected. The server's half-away-from-zero rounding should be reproducible.

Today, amounts are written only from doubles. AppendLedgerAmount writes the form a file uses, and AppendAmountKey writes a key. AppendCents sits inside an anonymous namespace in the implementation, so nothing else can reach it. A server hands back text such as "12.5000" or "123456789012345.6789", and we have no way to turn that text into the file's form. The second value is beyond what a double holds exactly, so going through a double alone would lose digits.

So I first parse the decimal with ParseLedgerAmount, which rejects "", "abc", "1e5", "NaN" and "1.2.3". Next I write that double the way a file would. I keep that form only when it and the decimal match once trailing zeros and a bare point are stripped from both. Otherwise I append the decimal's own digits without its trailing zeros. One edge case: "-0.0000" strips down to "-0", and that minus sign must be dropped.

For rounding, I cannot round the double directly. The double for 0.00015 lies just below the half, but the server sees the decimal "0.00015" and rounds it up. So I take the shortest fixed form from to_chars, truncate it to ServerDecimals places, and carry a 1 up through nines and past the point when the next digit is 5 or more. For 9.99995 the carry ripples all the way up and a new leading 1 goes in after any minus sign. The tests should pin these cases: ±0.00015, 9.99995, 10/3, and a fifteen-digit value. They should also pin the written forms, including "200000000000".